The loupe shows colour, position and element details for the probe pixel, but it cannot tell how far a run of similar pixels reaches from that pixel. Measuring the gap between two UI edges still means counting cells by hand. I want a spacing info line that gives the extent of the run through the probe point in all four directions, at a choice of colour tolerances. While the line is on, the runs should also be drawn in the zoomed picture. The value should be copyable on its own and should appear in the full report, even when the line is hidden.

Today `BindInfoPanelCommands` binds the info-line toggles and the colour info switch, and that is all. The copy commands already handle one costly item lazily. Before the report, or before copying any item from `kItemElement` to `kItemElementFramework`, `AskElementOnDemand` fills in the element data if no element line is shown. Nothing in this file measures spacing, binds tolerance choices, or gives the grid planner a reach to draw.

Reading pixels outward from the probe point on every tick costs real work. So I follow the element pattern instead of measuring all the time. `MeasureSpacing` returns at once unless `kItemSpacing` is shown, and the drawing cycles call it. `MeasureSpacingOnDemand` does the reverse: it returns when the line is shown, because the last cycle already stored `ProbeInfo.Spacing`. Otherwise it measures at `ProbeInfo.ScreenPoint`. Both the report handler and `actCopy_TextExecute` call it for `kItemSpacing`, so a hidden line still copies a current value. I still need to check where the cycles actually call `MeasureSpacing`, and with which probe point.

Both paths have to read the same pixels the picture copies. Otherwise a paused view would measure the live screen instead of the frozen one. `PixelSource` therefore bundles three things: `FScreenCapture`, the `LiveCaptureRop()`, and a flag that is true while `Timer_Main` runs or `FCycle.FTakingSnapshot` is set. That flag probably selects a live read over the snapshot. The Ctrl+arrow edge jump uses the same source, so it lands on edges the user can actually see.

For the overlay, `SpacingOverlay` turns the stored rect into per-side reaches, measured in pixels from the probe point. The rect's Right and Bottom look exclusive, so the far reaches subtract one before subtracting the point. The overlay is shown only when the line is on and the rect has positive width and height. An empty rect then draws nothing. If the run ends at the probe pixel, the reach on that side is zero and the planner draws nothing for that side. `CheckedSub` guards the arithmetic. Each tolerance action gets a handler that checks itself and calls `RefreshView`, so the runs are measured again at once. I should confirm that the tolerance actions behave as a group when one is checked. The binding runs from `BindInfoPanelCommands`, next to the other info-panel handlers.

Tests should pin down several things. A rect that spans the point must give the expected four reaches, including zero on a side. An empty rect or a hidden line must give a reach that is not shown. The on-demand path must leave `ProbeInfo.Spacing` untouched while the line is shown, and must fill it in before the report and the spacing copy while the line is hidden. Choosing a tolerance should change `SpacingTolerance()` and trigger a refresh.